Today the window lock and the pass lock live in the runtime directory taken from the environment ($XDG_RUNTIME_DIR, else the cache directory, else a folder in /tmp). A window started from the desktop session and a --once run from cron or `sudo -u` often see different environments. They then hold different locks, so two update passes over the same databases can run at once. The locks should depend only on the settings directory, so that every process with the same setup.ini finds them whatever its environment.

At present TSingleInstance keeps a single base path, FBase, which is the runtime directory plus "ostrakel-" and a hash of the canonical settings directory. DefaultRuntimeDirectory builds that runtime directory from $XDG_RUNTIME_DIR, then $XDG_CACHE_HOME or the home path, then a private folder under the temp path. Because each of those comes from the environment, a cron job or a `sudo -u` run ends up in a different place from the desktop window and never sees the window's flock. The constructor also takes a runtimeDir argument, which the tests use.

I plan to put the lock files in the settings directory itself as hidden files, .ostrakel.lock and .ostrakel-pass.lock. Anyone reading that setup.ini can find them. When the settings directory cannot be written, I fall back to a per-user directory found from geteuid and getpwuid_r, never from the environment. That is /run/user/<uid> if it exists and belongs to the user, otherwise ~/.cache/ostrakel, created and set to 0700. The window's socket goes in that user directory under the hash. FBase therefore splits into FInstanceLock, FPassLock and FSocket, plus FLockMode, the mode for a lock file made in the user's directory. An empty FInstanceLock means there are no locks. OpenLockFile takes that mode, and it treats an empty name, rather than a leading dot, as "no directory for the locks". I also drop the runtimeDir parameter.

The tests must stop passing a runtime path. The test process sets its own XDG_RUNTIME_DIR and restores it afterwards. The child processes run with a different runtime directory, or with none at all, and must still reach the window and wait on the same pass lock. Those runs are what pin down the fix.